The fuzz targets reuse one simulated server for the whole run. Between inputs, each reset still tears the areas down and builds them again, and that rebuild is still a real cost on every input. Resetting should leave the sim answering exactly as a newly built one with every area, but be far cheaper.

Today the shared fuzz helper holds its Areas in an optional. Its reset() destroys the areas, calls SimServer::reset, and emplaces new areas on the server. The server's reset swaps out every handler except the command list, unregisters the rest on the loop, and drops the control verbs and masks. So each input pays for re-registering every command and rebuilding each area. I'd rather let the server keep what the areas installed: handlers, verbs and masks. Each area instead registers a hook through a new SimServer::onReset that empties its own objects and state. The server's reset then clears the journal, faults, withheld and hidden replies, ids, text-id mode and clock. After that it runs the hooks on the loop in the order they were added, so the ids restart at 1 before any hook runs. ReusedSim then holds Areas directly and only calls server.reset().

The areas themselves still need to register these hooks, and settings such as the maximum MDL, the VLAN maximum and the service texts must go back to their defaults. The server tests change their expectations: the verbs and masks survive a reset and the hooks run in order. A new test should run one session on a fresh sim, then change objects, settings, the clock and text ids, then reset. After the reset the same session must give the fresh sim's replies, and the ports and IPv4 protocols must start out empty.